The driver's fixed object tree has only the plug-in, the device and the stream. It needs a volume control and a mute control as well, so hosts can find and query them. Class lookups and class-hierarchy checks have to recognise these controls and their proper ancestry.

Right now classOf maps only the fixed tree's plug-in, device and stream IDs to 'aplg', 'adev' and 'astr', and returns 0 for anything else. baseClassOf treats every class as deriving directly from 'aobj', and 'aobj' itself has base 0. That flat model cannot describe controls. A volume control is 'vlme', which derives from 'levl', which derives from 'actl', which derives from 'aobj'. A mute control is 'mute'. Its base is probably the boolean control class, and I still need to confirm that in the implementation. The qualifier check follows bases up the chain, so a host asking for 'levl' or 'actl' should match the volume object once baseClassOf walks the real hierarchy.

I am keeping the single baseClassOf step function rather than adding a per-class ancestor table, because the qualifier check already loops over it. The implementation file also has to change. It needs object IDs for the two controls, classOf entries for them, and the device's control list and ownership updated. Tests should pin down classOf for both new IDs, and the full chain from 'vlme' back to 0. They should also check that a 'levl' or 'actl' qualifier matches the volume object but not the stream, and that unknown IDs still return 0.